The GTK shell floods the page when the backend produces events quickly. Every flush starts a new script evaluation whether or not the previous one has finished, so evaluations pile up and the page never gets time to draw. A window should have at most one delivery evaluation running at a time. Whatever arrives meanwhile should go out as the next single batch, still in order, once that evaluation ends.

Today each window keeps a plain vector of deliveries. queue_delivery schedules a flush, and flush swaps out the vector and calls webkit_web_view_evaluate_javascript with no completion callback, so nothing tracks whether the page has finished the last batch. drain_posted also flushes any non-empty queue directly. When events arrive fast, evaluations stack up. I want one batch in flight per window. Answers and callbacks that arrive during an evaluation should wait and go out together when it finishes, and a failed evaluation (page gone, web process ended) must end the batch the same way, or the window stalls. I'll move the queue and in-flight bookkeeping into a core DeliveryQueue with push, take_batch, in_flight, evaluation_ended and clear, so it can be tested without GTK. queue_delivery then skips scheduling while a batch is in flight, and drain_posted can call flush unconditionally, since take_batch returns nothing when a batch is in flight or nothing is queued.

The completion callback needs the window, but it can fire after the backend has ended. So WebWindow becomes shared, windows_ holds shared_ptr, and I pass a heap weak_ptr that on_evaluated locks and then deletes. The test should pin down several things: ordering inside a batch, an empty take while one is in flight, the queued items coming out as the next batch after evaluation_ended, and clear dropping waiting items while the in-flight one still ends.